Test executables should never read or write the developer's real Qt settings. Today some test mains redirect QSettings to a temporary directory with copy-pasted code, and others, such as the print dialog and engine tests, don't redirect at all. Every test binary should get an isolated scratch settings location the same way.

Right now this editing-tests main creates a QTemporaryDir after constructing QApplication. It then points QSettings::setPath at that directory for both NativeFormat and IniFormat in UserScope. The designer window and on-screen mains carry the same three lines. The print dialog main and a QGuiApplication-based main skip the step entirely, so anything they persist probably lands in the user's real configuration. That inconsistency comes from duplicating the setup instead of sharing it. I'll move it into a small RAII helper in the tests support area, next to EngineReset and PrivateDisplay. Each main will hold it as a const local, vltest::ScratchSettings, declared after the application object and before RUN_ALL_TESTS.

Lifetime matters here. The temporary directory has to outlive every test, so the object must be a local in main, not a temporary. Construction happens after the application object is created. The helper should cover both formats as the old code did. The helper still needs its header and source written and added to the test support build target. A useful check is a test that writes a QSettings value and confirms the file lands under the scratch path rather than the user's home configuration.